Long EEPROM transfers (Read All, Write All, and Verify, including the verify that follows a write) cannot be stopped once they start. The user has to wait for the whole device, and a 64 KB read takes about six seconds on the wire. Users want to cancel a running transfer. When they do, the programmer should say where the transfer stopped, and it should not then report a misleading success, failure or verify mismatch for the work it abandoned.

Today `finishWriteAll` takes a bare `StatusCode` from `writePages`. If that code is not Ok it reports it. Otherwise it runs `Verify()` and reports either `WriteVerifyOk` or the verify code. `verifyDevice` calls `transfers().readAll` with no means of stopping. It compares against the cells only when the read returned Ok, and it prompts with the first mismatch. The forms are moving to a per-click `TransferSession` that hands out a stage watch, and `readAll` and `writePages` now return a `TransferEnd`. This shared base code therefore has to accept the session and the `TransferEnd`. I pass the session into `finishWriteAll` so that it can ask `session.cancelled(written, TransferKind::Write, addressDigits())` first. That call announces where the write stopped, and if it did, nothing else is reported.

The write is followed by `Verify()`, and that verify can also be cancelled. Its own cancellation is announced inside, so after it returns I check `session.wasCancelled()` and stay silent rather than reporting its code. `verifyDevice` has no session argument, so it reaches the active one through `session_`. That member can be null, probably when a verify runs outside a session, so both the stage watch and the cancellation check fall back to nothing in that case. A cancelled read must never reach the mismatch comparison, because the unread bytes are not evidence of a mismatch. How the remaining code path handles a cancelled verify still needs a look. Tests should pin down four things: a cancelled write skips verify reporting, a cancel during the post-write verify reports nothing further, a cancelled verify never shows a mismatch dialog, and an uncancelled run reports exactly as before.